In the archive window, pressing Confronta's Alt+O while the filter box has focus and nothing is selected, so that the button is greyed, types an "o" into the filter. The filter should behave like every other input box, with no stray text from access keys.

Today `FrmArchivio::buildTop` gives the `TxtFiltro` line edit a placeholder, a clear button and one guard: `lengthguard::guard(m_filter)`. Nothing stops an Alt-chord from reaching it as text. When Confronta is disabled, its Alt+O shortcut doesn't fire, so the key probably falls through to the focused `QLineEdit` and lands as a letter. Patching the filter alone would only repeat the piecemeal approach that lengthguard already shows. The project's shared habits for input boxes can instead be installed once on the whole window with `controlhabits::install(this)` in the constructor, after `followModel()`. I expect those habits already include the length guard, so the separate guard call and its include can go. I still need to confirm that.

The test should focus the filter with Alt+F and press Alt+O with nothing selected. It should then check that `TxtFiltro` is still empty. After that, Alt+R must still move focus to `CmbOrdina`, and every access key must still belong to exactly one control.